Saving over a file whose name already uses the longest length its folder allows currently fails, so the document cannot be saved in place. Replacing such a file should succeed like any other save and leave nothing else behind in the folder.

writeFileBytesAtomically probably writes to a scratch file beside the target and renames it over the target. The scratch name is probably built from the target's name plus a suffix. With a 255-character name, that suffix pushes the scratch name past the per-component limit, so creating it fails and the whole save is refused. The fix is to stop deriving the scratch name's length from the target's name. I will use a short name of fixed length in the same directory. It has to stay in that directory, because otherwise the rename may cross a filesystem and stop being atomic. Cutting the target's name down to make room is the other obvious option, but it can collide with a real sibling file, so I prefer a short unique name.

The write must still keep the file's permissions, owner and symlink, as before. The scratch file must also be removed on every failure path. A dot-named scratch file would be hidden, so any check has to include hidden entries. The test uses a name of 252 'n' characters plus ".bb", exactly 255, and writes "old" to it. It then replaces the contents with "new" and asserts the write succeeds, printing lastWriteFailure if it does not. Finally it checks that the file reads "new" and that the home directory, hidden entries included, holds only that one file.